The disk list flags disks the system itself uses so they can't be picked as a card by mistake, but it misses two cases. A disk holding the EFI system partition mounted at /boot/efi is not flagged. Neither is a disk whose only live tie to the system is a swap file on one of its file systems, because only swap partitions named in /proc/swaps are checked. Both disks are in active use by the running system, and offering either as a target invites damage. Both should be treated as system disks.

Right now IsSystemMountPoint recognises "/", "/boot", "/home", "/usr" and "/var" after normalising the path and trimming trailing slashes. On many machines the EFI system partition is mounted at /boot/efi, and that is its own file system, often on the same disk as everything else but not always. The system boots from it, so a disk carrying it should count as a system disk. Adding "/boot/efi" to that table is enough for this part. The rest of IsSystemDisk already matches such a mount to the disk by device number or by source name.

Swap is the harder part. ParseSwaps keeps only the first column of each /proc/swaps line that starts with '/', and IsSystemDisk then asks whether that path names one of the disk's device nodes. That works for a partition like /dev/sdb2. For a swap file like /swapfile, though, the path is a regular file and never matches a device name, so the disk under it is never flagged. The second column of /proc/swaps gives the type, "partition" or "file". I'll have ParseSwaps return a small struct holding the path and a flag for whether the type begins with "file", by skipping the whitespace after the first column and checking the prefix.

For a file, the question is which mount holds it. I considered stat'ing the swap file and comparing st_dev against the disk's device numbers. But btrfs and similar file systems report an anonymous device number, which is why the mount check already falls back to the source name. So I'll resolve the file against the mount table I already read. The holder is the mount whose point is the longest component-wise prefix of the file's path. I compare whole components so that /media/card does not match /media/cardreader, and I skip the empty trailing component a path like "/media/card/" produces. When two mounts share the same point, the later one in the table wins, because it hides the earlier. Hence `>=` on the depth. Then I reuse the same device-number-or-source test that the system-mount loop uses, so I'll pull it out into a lambda, onDisk.

Some edge cases. A swap file inside a bind mount or overlay would resolve to that mount's source, which may not name the disk. This is a best-effort check, not a proof. Symlinked paths aren't resolved, since the kernel reports the canonical path in /proc/swaps, so the paths should match the mount table. If no mount holds the file, which shouldn't happen because "/" is always there, the result is null and nothing is flagged. Device swap keeps its current named() check.

Nothing outside this file needs to change for this. SystemUse just switches its swaps vector to the new entry type, and whatever fills it probably calls ParseSwaps directly, but that's worth a quick check.

Tests should pin down several things. /boot/efi and "/boot/efi/" are both system mount points. ParseSwaps marks file and partition lines correctly, skips the header, and unescapes octal-escaped spaces. A swap file under a mount whose major:minor belongs to the disk flags it. So does one where only the source names a partition. The longest-prefix rule picks /home over / for /home/swap. A later mount at the same point overrides an earlier one. /media/cardreader/swap is not attributed to a mount at /media/card.